Preparing each voice's filter run calls std::exp2 twice: once for the cutoff modulation in octaves and once for the keytracking note scale. This happens for every voice in a row, even though the voices mostly share the same modulation value and each keeps its note. That is wasted work in a hot path. The prepared result must stay exactly the same, including after a filter has played other notes and cutoffs.

Today prepareRun computes the cutoff through effectiveCutoffHz. It multiplies cutoffHz by std::exp2 (cutoffOctaves) and, when keytrack is on, by std::exp2 of (note - 60) / 12. A CutoffCache keyed on cutoff, octaves, rate, note and keytrack skips this only when nothing has changed. The voice bank loop calls prepareRun once per job, so a change in modulation means an exponential per voice even when every voice has the same octaves.

I'll add a second prepareRun overload that takes the precomputed octavesScale. The bank can then compute exp2 once for each distinct value in a row and pass it to every voice. Both overloads forward to one private prepare that takes a pointer, null meaning "compute it here", so the existing callers keep working. The note scale is a separate cost. The cutoff cache is refilled whenever the octaves change, so I'll keep the last keytracking scale in its own fields, noteScaled and noteScale. noteScaled starts at std::numeric_limits<int>::min() so no real note matches it before first use, and effectiveCutoffHz takes the note scale lazily so it is only computed when keytrack is on. A test should check that a filter that has played other notes and cutoffs, including a note that goes back to an earlier one, a note that drives the cutoff past the top, the comb model, no keytrack, and keytrack being turned on, prepares exactly what a fresh filter does, through either overload.